When the reply folder cannot be created, for example because a file already sits at its name, replies are written straight into the data folder. The service's end leaves them there. No reply a run wrote, including sign-in tokens and the user's record, should outlive the programs.

Right now VarnekService::OnAppTerminating just calls CVKReplyFolder::Close(). That removes the folder and whatever it holds. But when the folder could not be opened, the replies are files of the data folder itself, and closing a folder that never opened leaves them behind. The app side gets the same fix. It gets a CloseReplyFolder that checks CVKReplyFolder::IsOpen() and, if the folder is not open, calls CVKRequestTable::RemoveReplies on the data path. The screen viewer overrides it to do nothing, so it keeps the replies placed for it. The service needs the same branch: close the folder when it is open, and otherwise remove the data-folder replies through RemoveDataFolderReplies.

I branch on IsOpen instead of always doing both steps. When the folder is open, the data folder may still hold files that are not this run's replies, and those must stay. I still need to check that RemoveDataFolderReplies exists in the service and resolves the right data path, probably the same way the app's GetAppDataPath does. The new test plants a file named "Replies" in place of the folder and checks that SignUpField.xml lands in the data folder. It then backs out until Varnek ends and expects no reply files left. A similar check for the service's end would be worth having.